A headless run that asks for no particular renderer still logs a line like "renderer: software (no OpenGL context: this backend has no OpenGL)". That line is noise: without a display there is nothing to choose. Such a run should log nothing about the renderer and keep producing the same picture. OpenGL should be tried headless only when it is asked for.

Right now CGame::Run passes m_platform.IsHeadless() as a separate argument to WantsOpenGlWindow. That keeps the window from being made for OpenGL, but ChooseRenderer never learns the run is headless. So with an empty renderer setting, on a machine where MayHaveGpu() holds, it still probes OpenGL, fails, and logs the fallback line. The test currently expects that line. I'd rather put headlessness into CStageSettings as a headless field. AutomaticWithoutGpu can then treat headless like having no GPU. That way both the window decision and the renderer choice read one source instead of a loose parameter. A side effect is that a headless run with renderer "gl" now gets an OpenGL window attempt.

In this file I set stage.headless before calling the one-argument WantsOpenGlWindow. The frame client's Start needs the same assignment when it builds its own settings. It should also skip writing an empty RendererLine. ChooseRenderer returns an empty log line on the headless automatic path. The test should pin down three things for a plain -headless run: status 0, no log lines, and a picture identical to the software run.